The data-aware combobox, like the other bound controls, creates and owns its own storage-layer field from a window and a name. So a field cannot exist without its panel, and a value set on the field from code never reaches the screen. The control should instead be built on a field that lives elsewhere and outlives it. Whatever that field takes should show in the combobox, and user choices should still be written straight back.

Today TGebondenVeld constructs veld_ as a TVeldBinder around the db field type. That wrapper overrides only ShowStoredValue and Clear to call a Toon callback. In the combobox constructor I set Toon to select the item matching veld_.Text() case-insensitively, and VulLijst calls veld_.Toon() after refilling. A SetText from code therefore never shows, and the field is tied to the panel's lifetime. I am making the panel a view on a db::TZNODBComboboxEx passed in by reference. It gets a virtual ToonVeld that the base panel calls whenever the field's value changes; the base wiring presumably hangs off Koppel, and how the db field announces changes still needs a look. I prefer this to keeping a settable std::function on a wrapper subclass, because a wrapper only works if the panel owns the field.

Showing and editing must not feed each other. Selecting an index in ToonVeld fires currentIndexChanged, which would write the text straight back. So ToonVeld blocks the input's signals while it selects. User changes go through a Bewerk wrapper so the field's own notification does not echo them into the input. The constructor calls VulLijst, which fills the items and shows the current value. An unknown key should leave no item selected. Tests should check several things: a value set from code selects the right item, whatever its case; an unknown key gives index -1; a user selection updates the field; and refilling the list or showing a value causes no write. Every other control (edit, numeric edit, checkbox, date edit) and every caller that builds these panels needs the same switch.